The sr pass-through tests repeat the same setup in every no-wait test: scan one drive, open it, hold a command inside the kernel call, wait for it, then release it from another thread. The sr tests also keep their own answer-judging table and open-failure checks, while the sg tests keep near copies. That duplication makes the two back ends drift apart and hides where they really differ. I want each shared behaviour checked once, for both back ends side by side, and the sr-only tests kept short and clearly about what they test.

Today every no-wait test in the sr file builds the same scene by hand. It adds one block device, scans, opens the first drive, calls port.Hold, sends a 0xF5 CDB through ExecCommandEx without waiting, and spins until port.InCall is non-zero. Three of these tests then start a thread that sleeps and calls port.Release. One of them also queues a CHECK CONDITION first. The real subject of each test (PollCommand staying at 0, CloseDrive waiting, TestUnitReady waiting, TransportQuiesce) sits under a dozen lines of setup. The setup also varies without reason: the quiesce test sleeps 10 ms and the others sleep 20.

I'll fold that scene into SrRig. One member starts the held command and takes an optional answer to queue, and returns false if the scan, open or submission fails, so each test stays a single ASSERT_TRUE. Another returns a thread that releases the held call after 20 ms. That gives the quiesce test the same delay as the others, which is harmless because it only needs the release to come while it is blocked. The helper always queues an answer, a default FakeAnswer when none is given, while three of the old tests queued nothing. I should check that the fake port treats an empty queue and a default answer the same way. I expect it does, since a default answer is the "good" case. In the close test the file descriptor is read after the helper returns, which is still while the device is open, so I can make it const.

The bigger duplication is the answer table. The sr file runs JudgeCases through ExecCommandEx, waiting and not waiting. The sg file runs a similar HostCase table. They differ in exactly two ways. Byte 19 of the record is the SCSI status on sr and the host status on sg. Sense key 0 with a non-zero ASCQ passes only on sr. Two separate tables hide that. I'd rather move this into the parameterised BothBackEnds suite, with one case list carrying an sr and an sg expectation per answer plus an sr-only flag. Then a difference between the back ends shows up as two different columns in one place. PollUntilDone has to be available to that suite as well, since the sr worker is a real thread.

The shared cases must keep what each old table pinned down. On sr that is: no sense written gives zeros, the sense key byte is taken whole (0x22), BUSY, a failing ioctl, a host status, and a driver timeout. On sg it is the host status landing in byte 19, and the no-wait path refilling the record when PollCommand returns 2, including cdb[0]. The sr table also checked that bytes 15 to 18 stay zero, and I don't want to lose that.

The open-failure half of OpensTheRecordsNodeAndRetriesOnce is duplicated in the same way. sr checks one 1500 ms pause, the "CreateFile Err" message, no open device, refused commands and a zero transfer limit. sg checks almost the same with EACCES. I'll cut it from both files, so the sr test becomes just OpensTheRecordsNode. Before that, the shared suite has to hold one test covering both back ends, or this coverage disappears. That still needs doing, alongside the answer cases.

The tests I want in the end are these. The four no-wait tests behave exactly as before on the shorter setup. The shared answer test gives each back end its own result and bytes 12 to 14 and 19 for every answer, in both wait modes. The open-failure checks hold once for both back ends.